The order import reaches headquarters through process-wide globals: a shared connection pointer, a shared SQL text buffer, and a shared "now" expression. It also depends on the whole main window model just to read a few settings, the factory list and the activity log. Because of this, an import pass cannot run or be tested without the shell and global state, and two passes could overwrite each other's SQL text. The import should take everything it needs explicitly for the pass: the headquarters link, the settings, the store connection cache and the activity log. Its behaviour and its messages should stay the same.

Today the import file has a local HQ() helper. It throws error 91 ("Object variable or With block variable not set") when gCNT is empty and otherwise returns *gCNT. OpenStoreDatabase, PreviousStatus and ImportPickUp build their statement into the global gSQL and run it through HQ(), and ImportOrderFile takes its connection from HQ(). The timestamp expression comes from gDBNow. The store cache comes from CurrentStoreConnections(), and settings and the activity log come from MainModel. HQAnswers() probes xxcode with "where 1 <> 1" so that a file is not moved aside when headquarters is down.

Other modules are moving the same way. The factory lookup will take a pass context and read the factory grid from the headquarters part of it. Parameter reads and writes will take a Connection* and get "now" and the database type from conn.Dialect(). LoadSEFile will take its connection as an argument. This file should match that. ImportOrder will take a PassContext in place of MainModel. Settings come from ctx.settings, the cache from ctx.stores, and the "連線" activity entry goes through ctx.activity.Write. Headquarters access goes through ctx.hq.Require(), which keeps the error-91 behaviour on a missing connection. The liveness probe becomes ctx.hq.Answers(), so the local HQ() and HQAnswers() can both go. I have to confirm that Answers() still treats any throw as "not answering".

Statements become locals passed straight to Execute, so gSQL disappears here. The FileDate stamp and the UpdDate in the pick-up update use hq.Dialect().now. The inner helpers take only what they use. PreviousStatus takes a Connection&. ImportOrderFile and ImportPickUp take the Headquarters, because they must still catch a missing connection inside their own try blocks. In ImportOrderFile, hq stays nullptr until Require() succeeds, so the rollback remains guarded. I considered passing a Connection& to those two as well. I decided against it, because resolving the connection early would move the error-91 throw outside the try that reports it.

Report now needs the headquarters pointer, because WriteAPLog takes it. I pass headquarters.get(), not Require(), because Report runs on failure paths where the connection may be gone. WriteAPLog has to tolerate a null pointer; that needs a check. The includes follow the file moves: literal.h and table_text.h move to format/, store_connections.h moves to db/, pass_context.h is added, and sql_globals.h and main_model.h are dropped.

A few edge cases need care. OpenStoreDatabase runs before the import and can throw from the HQ query. It still falls into ImportOrder's catch, which closes the store link and asks whether headquarters answers before moving the file to the error directory. ServerConnectionString now takes ctx.settings. A null ctx.stores must still mean "no cache", which the existing null check covers. Whoever calls ImportOrder will need to build a PassContext. The other callers of getParamValue, SetParamValue and LoadSEFile also need their new arguments, which I still need to find.

Tests should pin down the following. Without a headquarters connection, ImportOrder returns false, does not move the file, and produces no crash from Report. An order file commits on both connections, and its tables get FileDate stamped with the dialect's now. A pick-up file logs "訂單號不存在" when zero rows change and the duplicate message when more than one row changes. A store whose connection string is already cached reuses the kept connection and does not close it.